At startup the main window's title shows only the start world's name, such as "Tessaly", so the player can't tell where they are in that world. The title should also name the current place, starting with "at ground zero" before any move, so position is visible at a glance.

Right now the full-start test expects ui_.fake.title to be exactly "Tessaly", the start world's default title when there is no server. The window title carries only the world's name, so nothing in it says where the player stands. I want the title to begin with the world name followed by the place, which reads "Tessaly at ground zero" at the initial position. The code that sets the title probably needs to add the current location's description, and that description has to be ready before the first title update at startup.

I don't want the test tied to the whole string, because more may follow the place later, such as coordinates or a status. So I'll check for a prefix with rfind(..., 0) == 0 and put the actual title in the failure message, which makes a mismatch easy to read. The other checks in this test, the created title "Quorvane", one loop run, no boxes, and the placement values, stay as they are.